The name lists for breeding females, females, breeding males and males come out in raw character-code order. Every capitalised name sorts ahead of every lower-case one, so "bob" lands at the very end after "Ivo". Names starting with "Ä" or "é" are pushed past "Zora", and the non-Latin name sits after everything. A German user does not look things up that way. I want these lists, and the list of origin names, sorted the way a German reader expects: accents and case stay with their base letter. The order must be the same whether the lists are built fresh or built again on reopen.

The lists are sorted by plain string comparison, which compares UTF-16 code units. That is why "Bob" and "bob" end up far apart, why "Ärger" and "éclair" follow "Zora", and why the name held in `shin` comes last. The test for these lists spells out that code-point order. The other test, for origin names, does the same: it expects "my breeding" after "Zeta". `GlobalAdressViewer::loadData` also calls its own `names.sort()` on `getHerkunftNames()`, so even a properly ordered list from the store would be put back into code order there.

A case-insensitive comparison is the obvious cheap fix, but it would only bring "bob" back beside "Bob". "Ä" and "é" would still sort after "z". So I want a German-locale collation for the name lists and the origin names. It needs a deterministic tie-break for names the collator treats as equal, so that "Bob" stays ahead of "bob" and duplicate "Anna" entries keep a stable place. The expected position of the `shin` name, between "Olga"/"Rita" and "Zelda", is whatever the collator yields, and the test will pin it down. I need to check that every place building these lists uses the same comparison, the incremental adds as well as a rebuild on reopen. Otherwise the two paths drift apart.

Once the store returns origin names in reader order, the extra sort in `GlobalAdressViewer` has to go, and the loop can walk the store's list directly. The list test gets a new name and a comment about the reader's order. Its four expected lists are rewritten to the collated order and checked after reopen as well as after adding rows. The origin-name test expects "Alpha", "Alpha", "my breeding", "Zeta".